The fixture for the leftover flash-lock tests does not compile: its closing brace ends up inside a trailing comment, so the class never closes. The whole file fails to build and the leftover-lock cases cannot run. It should build and run those cases.

The fixture ends with a comment that reads "The test's Session, lent to the exports." and then "};" on the same line. Because that line is a comment, the brace and semicolon are commented out, and the compiler sees the class run on into the TEST_P. The comment describes a Session member the class does not declare. I could add such a member, but the tests never use one. The dead program's session is local to leave_flash_lock_held, where it is meant to vanish. So I drop the stale comment and close the class on its own line.

The fixture also overrides TearDown only to call ExportTest::TearDown. That does nothing a missing override would not do, so I remove it as well. It does not change behaviour, since the base TearDown still runs. SetUp and the helper stay as they are. The check is that the file compiles and the parameterised TheFlowFreesItUnderTheClaimAndSucceeds case runs.